The batch decoder copies each record's vector twice: it is read into per-thread scratch, copied into the record's own vector, then copied again into the batch's shared float buffer and freed. Loading large files pays for these extra copies and allocations. Records should be decodable straight into a caller's shared float buffer. A failed record must leave that buffer exactly as it was.

Today `from_slice` always fills `Record::vector`. `read_vector` reads the elements into a thread_local scratch vector and then assigns them into the record. After that, `Decode` appends `record->vector` onto its `scratch` buffer and resets the vector to free it. I want an overload of `from_slice` that takes a `std::pmr::vector<float>*`. When it is given, `RecordReader` passes it straight to `read_float_elements`, so the components are appended after whatever is already in the buffer, and the record's own vector stays empty. The one-argument form forwards nullptr and keeps the old path. I make the thread_local scratch a pmr vector too, so both paths hand `read_float_elements` the same type. `Decode` then records `scratch.size()` before the call and spans from that offset.

The awkward case is failure. A record can fail halfway through its vector, such as `[3,4,"x"]`, or after the vector is complete, such as a negative timestamp. In both cases elements would already sit in the shared buffer. So `from_slice` notes the buffer's size at entry and resizes back to it on any error. The test should check three things. Components land after an existing element, and the record's vector stays empty. Both kinds of failure leave the buffer unchanged. The list and storage tests that now go through `RecordAt` probably need a look as well.